The nearest-MSK-74-zone lookup is written out by hand in more than one place: this file's NearestZone hint and the LikelyCause diagnosis elsewhere. The two copies can drift apart and give users different zone hints for the same data. There should be one shared lookup so every message agrees.

Today the local NearestZone helper here walks geodesy::Msk74Zones, keeps a pointer to the row whose meridian is closest to the longitude, and then builds a Russian hint. If that distance exceeds geodesy::kTargetLongitude, the hint says the data are far from every zone; otherwise it names the nearest zone. LikelyCause in another file repeats the same loop verbatim. I want the loop once, in geodesy, as a NearestZone(double) that returns a const ZoneRow reference. That module owns Msk74Zones, and both callers only need the row. Returning a reference instead of a pointer also fits, because the table is never empty: the scan starts from element 0.

Ties must still go to the first row, so the comparison stays a strict less-than. The kTargetLongitude threshold stays here, since the other caller compares meridians rather than distance. geodesy::MeridianText in the header clashes with a local MeridianText in the other file, so I rename that one to ZoneName. A test should pin the nearest row for a few longitudes, including a midpoint tie.